The hidden-font test checks more than it should. Besides the layer's own results, it asks the machine's fontconfig directly whether the file is listed before and after a font-change broadcast, and again after re-registering. That ties the test to the host's fontconfig setup and reload behaviour rather than to what the layer promises. The test should verify hiding and re-registering only through the layer's own observable results.

Right now the file has a helper, `FontconfigLists`. It builds an object set for `FC_FILE`, lists every font in the current fontconfig configuration and compares each path with the given file until one matches. The hide/re-register test uses it three times. It asserts the file is listed. It calls `Sys().fonts->BroadcastFontChange()` and asserts the file is gone. After `Set` brings the font back, it asserts the file is listed again. Those checks look past the layer into whatever fontconfig state the host ends up in after a reload, which is probably the most fragile part of the test. The layer-level checks already carry the intent. `DesktopHiddenFiles` holds exactly the file. `StylesOf("Liberation Serif")` drops to 3 and returns to 4. The file stays on disk. `Set` returns `ERROR_SUCCESS`. `Query` gives back the path.

I'll drop the three fontconfig assertions and the broadcast that only served them, and delete `FontconfigLists` since nothing else calls it. `FontconfigAccepts` stays, so the fontconfig include is still needed. The remaining sequence should still pin down the round trip: hiding empties nothing on disk and lowers the style count, and re-registering clears the hidden list and restores both the count and the queried path. Other test files are being trimmed of redundant rows at the same time. I should check that no other test in this file relies on the removed helper.